Operand forms across the PowerPC/VLE encoder, disassembler and tests are compared as bare integers such as 129, 137 and 147. Nobody can tell which form a number means, and an off-by-one typo goes unnoticed. The form checks should name the layout they mean so that readers and reviewers can verify them.

In this file, second_sci8_encoding returns false unless row.form is 129, 137 or 147. These are the three SCI8 immediate layouts. For those rows it rebuilds the value from F, SCL and UI8 and reports whether sci8_encode would have chosen a different 11-bit field. The numbers carry no meaning at the call site. Other bare form literals are also repeated in branch_target, map_vle_short_register, format_operands, the encoder and the test instance map. I am moving everything onto one operand_form enumeration, so row.form should now hold that type. Otherwise these comparisons would probably stop compiling or would need casts.

I'll map 129 to e_rd_ra_sci8, 137 to e_crfd_ra_sci8 and 147 to e_ra_rs_sci8, and leave the SCI8 decoding exactly as it is. Casting back to integers would keep the opacity, so I won't do that. The existing round-trip tests should still pass for all three forms. That includes the multiply-encoded 0xFFFFFFFF case, so the mapping must keep the same enumerator values.